When the server's JSON reply has a text value with an escaped U+0000, the client keeps only the part before it. This applies to the login token, the profile fields and track names or file names. The cut value is used as if it were the real one. A token like "tok\u0000en" becomes "tok", a different credential, and a profile or track entry gets a name the server never sent. A reply whose text holds U+0000 should count as malformed. A login should fail, an info fetch should keep the stored user, and the affected track should be skipped while the other tracks are still listed.

Right now TextMember builds a CString from GetString(), which returns a null-terminated char16_t pointer. The JSON reader keeps an escaped U+0000 inside the stored std::u16string, but that pointer loses it: the text ends at the first zero, and anything after it is silently dropped. Every text the client reads is a token, a profile field (Account, Name, locate, language) or a track Label, type or BCNXFile. Each goes on as a text that ends at its first U+0000, so the truncated value looks valid and carries on as a different value. I could strip the zero or replace it, but that still makes up a value the server did not send. Treating the reply as malformed fits how these callers already handle bad shapes.

So I will give CJsonValue a way to return the whole string with its length, as a u16string_view, empty unless it is a string. TextMember then changes to return false when the text contains u'\0' and writes the value through an out parameter. Absent or non-text members still yield an empty value and count as success, so the current empty checks keep working. In ApiLogin a failure rejects the login the same way an empty token does. In ApiGetInfo any bad profile field returns false before store->Save, so the stored user is left as it was. In ApiGetTrackList I build each TrackListItem locally and move it into items only once every field is clean. This means a skipped entry never leaves a half-written slot and does not consume a place in `filled`.

The tests should pin each case down. A login reply with "tok\u0000en" must give kLoginNone. An Info reply whose Name holds U+0000 must leave "Code Ignored" stored. A track list where entry 1 has a zero in Label, or in BCNXFile, must still return entry 2 alone.